When a panel module breaks a host contract during its routines, for example by damaging the process heap, `check` does not report it at all: the violations are thrown away before the kill step. Every broken guard or host contract should be named as a failure, so that misbehaving modules cannot pass unnoticed.

In checkSequences the host collects contract violations while the sequence routines run. Before the kill step the code calls host->clearViolations() without reading them, so whatever the routines broke is silently lost, and anything the kill routine itself breaks is never looked at either. Heap damage is the obvious gap, since it probably only shows up when the host validates the heap after a call.

Just before clearing, I take a copy of host->violations(). After the kill run succeeds, I append whatever violations kill produced. I turn the combined list into a Problems value and pass it to c.expect under one label covering FPU and SSE control, stack, direction flag, registers, service table and heap. One expectation keeps the report compact and still lists each message. If run() fails for kill, the function already returns early, so nothing extra is reported there. The worker test should include a heap-damaging fixture and expect the message "left the process heap damaged (HeapValidate fails)" with exit code 2.